The FTDI backend can only pick a device by its position in the USB enumeration. With several adapters on one machine, that position shifts whenever cables are replugged or hubs re-enumerate. A tool can then end up talking to the wrong adapter. Users want to choose which device the backend uses, either by its serial number or by a base index, and have that choice hold across reboots. If nothing matches, they want an error that says what was being looked for, not just that an index was out of range.

Today FtdiBackend::Open lists FTDI devices into a ftdi_device_list and counts them in found. It rejects any deviceIndex at or beyond that count with "no FTDI device with index N (M found)". It then walks entry->next deviceIndex times and opens that device with ftdi_usb_open_dev. The constructor is defaulted, so nothing from outside can steer the choice. The fix is for the backend to carry a selection, given at construction and stored in selection_. That selection holds either a serial or a base index, and Open resolves deviceIndex relative to it.

In serial mode I walk the list and read each device's serial string through ftdi_usb_get_strings2 in a small helper. Devices whose serial cannot be read yield an empty string and simply do not match. Open picks the deviceIndex-th device whose serial matches, so a caller asking for index 0, 1, … still sees a dense range, in case several devices share a serial. Reading strings opens each device briefly. That is slower than pure enumeration, so I run it only in serial mode and stop once the entry is found. In index mode the target is selection_.index plus deviceIndex. I compute it in uint64_t so the sum cannot wrap past found and walk off the list. Both paths leave entry null on failure, which lets one error path report selection_.Describe(), the added offset when it is nonzero, and the found count.

The selection type, with BySerial and Describe, needs defining elsewhere. The backend's constructor call sites, and whatever parses user configuration into a selection, probably need updating too. Tests should pin down several cases: a base index plus offset reaching the right device; an out-of-range sum, including values near the uint32 maximum, failing with kDeviceNotFound; serial matching skipping devices with unreadable serials; the second of two same-serial devices being reachable at offset 1; and the failure message naming the selection.